Some windows, such as the run-options window, copy their TARVO.ini options into their own controls and only hand them back to the main window's settings when they close. That leaves two copies that can drift apart. These windows should show and edit the runtime's own settings directly, so the link client, the cycle and the record buffer window always read current values.

Today the run-options window (TIPaddListFrm) loads the options into its controls with LoadSettings and writes them back with StoreSettings when it closes. The startup comment in main says so: the other windows keep their keys in their controls, and the link client, the cycle and the record buffer window read the options from the settings, which the window updates on close. The layout panel holds its own layout_, and the about window takes a copy of the settings. Any reader that looks before the window closes sees stale values. The better fix is to have each window hold a reference to the context's TarvoSettings, show it on every show, and write each control change straight into it, instead of syncing more often.

After that, the only thing closing the run-options window still does is set the main window's port boxes for the link mode. So the comment in main has to describe that, and the test names and comments change to match. A test should check that an edit lands in the settings before the window closes, and that on close the forwarding box goes with remote link mode and the serial boxes only when that mode is off.